The snap-quality tool still carries ad-hoc debugging hooks. Setting SNAP_DEBUG makes it shell out to copy each rendered WAV and MIDI file into a hard-coded /tmp/exp directory and print extra lines. Setting SNAP_CURVE dumps raw onset-curve samples. None of this is documented, and it clutters the tool's output. The usage comment also never mentions the `--rendered` mode or what it measures, including fluidsynth's own onset delay. The tool should be clean, and its header should describe how to run it with and without `--rendered`, so its numbers can be read correctly.

The program already supports a rendered mode. When `rendered` is set, main calls RenderRecording with a soundfont and a directory, and RenderRecording runs fluidsynth over a generated MIDI file, decodes the WAV and mixes it down to mono. The header comment still gives the usage as `snap_quality [RECORDINGS] [FIRST] [LAG]` and describes only the synthetic 12 kHz recordings. Someone reading the file has no way to learn that `--rendered` exists, what instruments and soundfont it expects, or that its "true beats" are note-on times.

That last point matters for reading the results. The sound fluidsynth produces starts a few milliseconds after each note-on: the header will say 2 to 8 ms, a closed hat 2.6 ms and the piano 6 ms. That delay shows up as error against the true beats, and anyone comparing rendered numbers with synthetic ones should know that small part of the error is the synthesizer's and not the snapper's. I want the header to state this in plain words. I also want it to say that the onset strength used includes the fine strength, since the curve carries a Fine series alongside Values.

The other part is the leftover instrumentation. In RenderRecording, SNAP_DEBUG triggers a std::system call that builds a `cp` command by string concatenation, copying the temporary wav and midi into /tmp/exp. The same variable also triggers a fprintf of the first beat, sample count, rate and channel count. In main, SNAP_CURVE prints onset values around beats 10 to 12 of the first recording of each kind. It indexes Values and Fine with an unchecked cast of a computed frame, which can go out of range near the start of the curve. A second SNAP_DEBUG block reruns BeatTimesOnRecording with and without Snap, calls SnapBeats, and prints a DBG line for every beat off by more than 70 ms. These were useful while tuning. But they depend on a directory that may not exist, they mix stray lines into stdout alongside the results, and they make an extra pass of work whenever the variable is set.

I could keep them behind a proper flag instead, but the tool's job is to report tallies and RMS per road. Per-beat dumps belong in a throwaway branch of the investigation, not in the tool itself. So I am deleting them outright rather than making them official. With those blocks gone, nothing in the program's behaviour depends on the environment anymore, and the measured roads (Plain, Snapped, Smoothed, RepairSnapSmooth) and the `worse` tally are computed exactly as before.

The removal needs a tidy-up after it. SnapBeats, SnapState and SnappedBeat were probably used only by that debug block, and std::getenv, std::system and std::fabs may now be unused too. I need to check whether any includes, or any declarations pulled in just for them, can go, and make sure `onsets` is still used. It still is, since it is built for each recording before the takes loop. I also need to check that no other spot reads SNAP_DEBUG or SNAP_CURVE.

For verification, I will run the tool in both modes with a small RECORDINGS count. The result lines should match what the same arguments gave before, and no DBG, CURVE or "rendered kind" lines should appear even with the variables set. Nothing should be written under /tmp/exp either. A search of the source for the SNAP_ names should come back empty.